After a conversion finishes, the job keeps the name of the temporary video file it has already deleted. Closing the window later deletes whatever file stands at that name by then. Once the temporary video has been deleted, the job should stop naming it, so a later close touches nothing.

Right now the timer path in TimerTimer deletes FTempVideoFile after the converter finishes and leaves the field set. FormDestroy runs the same check on close: the field is non-empty and isExistingFile holds, so it removes the file. If something new has been put at that path in the meantime, closing deletes it. The page-processing code already has removeTempVideo, which deletes the file and also clears the field. The fix is to route every deletion through that helper so the field always goes with the file. I'm moving the helper next to FormDestroy and calling it from both FormDestroy and TimerTimer, in place of the open-coded deletes. That also drops the QFile include from the other file.

The helper does nothing when the field is already empty. It still clears the field when the file is already gone. Calling it twice is therefore harmless. I'll extend the completed-conversion test so it checks, through JobStateView, that tempVideoFile() is empty right after the video has been deleted.